The HTTP download benchmark runs one client download and one curl download, then reports a single throughput ratio. One sample tells us little. Whichever side runs first meets a different machine state, so the numbers are noisy. The report also leaves out how much CPU each side burns. It never shows how the client behaves when several downloads run at once. I want repeated, alternating comparisons, with the number of runs and the parallelism selectable as --runs and --parallel. The report should give a robust ratio summary, a CPU-time comparison, and a parallel-throughput figure, so performance regressions can be judged with confidence.

Today main starts the server, then does exactly one downloadUrlToFile into client.bin and records wall time, VmHWM before and after, and ru_maxrss. It then spawns curl once with waitpid and records only wall time, exit status and file size. It prints one ratio, curlSeconds / clientSeconds. The client always goes first, so it always meets whatever cache or CPU state the machine is in right after the server starts. Curl always gets the second shot. With a single sample, any hiccup becomes the headline number.

I'll wrap each side in a lambda. clientRun returns the seconds, or -1 when the download failed or the file size does not match bytes. curlRun uses wait4 instead of waitpid, because wait4 hands back the child's rusage, and that gives curl's CPU time directly. For the client I take getrusage(RUSAGE_SELF) before and after and subtract. That covers all threads of this process, which is what I want as long as nothing else is busy. A loop of `runs` iterations flips the order on odd runs. Both files are unlinked after each run, so stale output never passes the size check and disk use stays bounded. I report the median of the ratios, plus min and max, because the median shrugs off one outlier better than a mean. The CPU ratio is client/curl, the other way round from the throughput ratio, so a larger CPU ratio means the client did worse, while a larger throughput ratio means it did better.

For parallelism, I first time one client download alone, then start `parallel` threads, each downloading to its own file. Total throughput is mb*parallel over the wall time, compared with the single download. The threads share the one HttpClient. I'm assuming it tolerates concurrent downloadUrlToFile calls; that needs a look, because a race there would show up as failures or corrupted output. The CPU pointer is nullptr in the threaded runs, because process-wide rusage cannot be split per thread.

There is a subtle hazard in spawn. Now that lines are printed between forks, any buffered stdout would be copied into the child. When freopen redirects the child's stdout to the log, it first flushes that copy to our own output, so those lines can appear twice. So I flush stdout before fork. The flags need validation: runs and parallel must be positive, and the usage text mentions both. A parallel value of 1 simply skips the parallel section. The ratio vectors are filled only on success, and the run loop stops on the first failure with rc=1. So the median code must be guarded with !ratios.empty(). When runs is even, the median uses index size/2, which is the upper middle value. That's acceptable for a benchmark.

VmHWM is read around the whole set of runs, and again after the parallel downloads. I'm dropping ru_maxrss from the report, since VmHWM already covers the peak. The algorithm and vector headers are needed.

There is no unit test for a benchmark like this, but a manual check should confirm several things. Run it with small --mib and a few --runs, and look for one line per run with alternating "first" labels. Confirm that a failing download sets a nonzero exit code. Check that no line of our output appears twice. Finally, confirm that the temporary folder holds no leftover .bin files when --keep is given.